The test table receiver form is registered with no controls at all, so when it is created it is blank, unlike the IC10, WINRADIO and report forms. It should carry and build the controls that belong to it, and drop references to them when its window is destroyed.

Right now TableReceiver registers kForm with an empty control list and a clang-format guard around it. On create it makes nothing. Its Create handling is only whatever the base class does, and its User handler counts PostTimerTick into SecondTicks. The other receiver panels are moving their control tables into a shared row macro, UI_CONTROL_ROWS, fed by a per-form list. They build from that table through CreateFormControls and clear their pointers through ForgetFormControls. The table receiver is the odd one out.

I'll give it a kControls array built from UI_CONTROL_ROWS(TABLE_RECEIVER_CONTROLS) and pass that into kForm. The guard can go even though the line is now longer. In the constructor I'll hook Create to CreateFormControls and Destroy to ForgetFormControls. That way a re-created window gets fresh controls and no stale pointers survive a destroy, the same pattern Report uses. TABLE_RECEIVER_CONTROLS and the matching member pointers need to exist in the header, and I still need to check that.

A test should create the form, find each listed control by id, then destroy and re-create it without dangling pointers.